The element UI interface carries a separate open, delete, popup and refresh call for every kind of window: modify windows, show-data windows, the name dialog and the two-values dialog. Every caller, including the new-architecture dimension prompt, has to know which one to use. I want one uniform way to create and own these views, so that adding a window kind no longer widens the model's interface.

Right now AskNewArchitecture asks for a plane size through GetElementUi().OpenTwoValuesDialog, passing a long positional list: title, the two labels, each value with its bounds 1 and 99999, NewArchitectureCallback, and the main window as client. It gets back a ModifyTwoValuesDialog pointer. When that pointer is null, no dialog exists, and the architecture keeps the default plane size through a direct callback. The element code shows the same spread of calls: DeleteModifyWindow, DeleteSetNameDialog, DeleteTwoValuesDialog, PopupModifyWindow, Refresh, and more. Each is a dedicated method on ElementUi.

The interface is changing so that the model holds every window as an ElementView, made through one CreateView call with a request kind. In this caller that means putting the same arguments into a TwoValuesQuestion and requesting kTwoValuesView. No owning element exists here, so the element is null and so is the file data. The null check and its fallback stay exactly as they are; the null UI must still return nullptr so that headless runs take the default size. A test with a fake UI that returns null should still see NewArchitectureCallback called with the default width and height.